The converter is gaining the ability to read matrix text from standard input, but the console progress bar assumes the input's length is known. When the length is unknown (it is reported as zero), the bar sits at 0% and shows an empty bar the whole run, which looks stuck. For streamed input, the console should instead show real progress: how many data sets have been read so far and how much input that took. Writing should still be flagged.

Right now `ProgressBar::Update` works out `share` from `bytesRead / inputBytes`. When `inputBytes` is zero it falls back to 0.0 and then draws the bar anyway. That made sense when the input was always a file whose length came from `FileSource`. Now `ConversionProgress::inputBytes` is documented as 0 when the length is not known, which is the standard-input case. In that case the line would always read an empty bar, "0%", and "N of M data sets". The run would look frozen even while sets stream in. `setsTotal` is probably less trustworthy too when nothing has been measured.

I don't want to fake a percentage, for example from set counts, because the total may not be known ahead. So I'm splitting the line on `inputBytes > 0`. A known length keeps the bar, the percentage and "N of M data sets" as they are now. An unknown length prints the sets done and `bytesRead` shifted right by 20, shown as MiB, and skips the bar. The ", writing" suffix moves out of both branches so it is added in either case, and the quiet and redraw throttling stays untouched.

One edge case: an empty regular file also has length 0 and would get the streaming text. That seems acceptable. A test should check both forms of the line, check that ", writing" appears in each, and check that `bytesRead` under 1 MiB shows as 0 MiB.